The realtime test AutomationAndDenseBlocksAllocateNothing runs its process blocks on the test's main thread. A real host runs audio on a separate thread. The test should drive the blocks from a distinct thread so that it checks allocation behaviour under realistic conditions.

Right now the test calls host.transport.play() and then, still on the gtest thread, switches loopMode between 0 and 1. For each mode it calls host.processBlock() 60 times and records the largest block size. The allocation counter is probably hooked through host.processHook. Because everything runs on one thread, the test can't show differences in behaviour that depend on which thread is running. Code that checks for the message thread, or that keeps thread-local state, would behave differently under a real host than it does here.

My plan is to move that loop into a std::thread that captures by reference, and join it right away. Joining before host.processHook is cleared and before the EXPECT_GT on largestBlock means there's no race on those variables. I'll leave setParameter inside the thread so the automation stays interleaved with the blocks as it is now. I still need to check whether the allocation counter is per-thread or global. It should count allocations on the new thread, and the thread's own creation must happen outside the counted window. The file also needs to include <thread>.